Loading many integers into text columns of the grid is slower than it should be. Each number written to a text cell is first turned into a text Variant and only then stored. I want integer writes to text cells to be cheaper, especially when rows are filled away from the cell being edited. The stored result must not change: the same string type and the same text the Variant would give, whatever the cell held before. Other cell types must still keep the number.

At present `SetCellValue` checks both indices through `CheckIndex`, looks up the control type, and asks `ChangesToString` whether the value has to become text. If it does, `CheckStrValue` builds a new Variant, and that Variant then goes through `SetDataValue`. For an integer going into a `ctText` cell, that means building a whole string Variant just to hand its characters to the store. I plan to add a path for exactly that case. It formats the integer's digits into a small stack buffer and passes them as a plain string view to a new text setter on the store. The path is used only when the cell is neither the active read cell nor the cell in the editor, because both of those need the converted Variant itself. Every other case keeps the existing flow.

The risk is that this hand-made text differs from what `Variant(N).AsString()` produces. The extremes matter most: INT_MIN has a sign and ten digits, and zero and negative numbers must also match. The store must also overwrite a cell that held a longer text, an empty text, or nothing at all. So the test writes each number after each of those prior values. It checks that the stored type is `vtpString` and the text equals the Variant's own. It also writes the same number to a `ctCheck` column and checks that it stays a `vtpInteger` holding the same number.